A configuration entry whose mode or value lies outside the choices of its row in the pane, such as a pull-down on an I2C pin, is no longer quietly swapped for the row's default: it is kept and written to the overlay as stored. The export tool should still name such entries, as a warning normally and as a failure under --strict, so scripted builds can catch them. The tool should likewise report when the external library folder was searched only to its bounds, since libraries beyond them are silently missing.

Today misfits reads the file's configuration list and compares it with the model's completed selection, d.pins_cfg_sel. Any entry the model did not keep as read is reported as "takes the default". The model is about to stop repairing out-of-choice entries in setChipPinsCfgSel. After that, such an entry matches the file exactly, so this comparison can no longer see it. I need a separate check. For each group, inside the same loop over group_list and pins_cfg_sel, I ask PinoutModel::outOfChoiceEntries for the entries outside their row's choices. I report each one with the group, the name, and the stored mode and value, before the per-group default notes. The loop indexes group_fun.at(g) too, so group_fun probably needs to be at least as long as group_list; that needs a look.

The second note covers the library search. If lib.extSearchTruncated() is set, I append a line naming getExtLibDir() and the limits from a default LibSearchLimits: depth, entries, and max_ms divided by 1000 as seconds. That division is integer, so a limit under one second would print as 0. I also need to confirm the search really runs with the default limits, or the message will misstate them. To allow this, notes stops being const. Both kinds of note go through the existing path: warning normally, error and failure under --strict. The usage text for --strict gets a line about out-of-choice entries.

The test should take I2C0_SDA with [0, 2]. The loose run should exit 0, and its overlay should contain the bias-pull-down line and still compile. The strict run should fail, naming "I2C0_SDA holds [0, 2], outside the choices of its row".